Two drive-handler behaviours have no test. First, once a handler is in the error state, late state updates (offline, authorizing, mounting, online, unmounting, disconnecting) must not move it out of error or notify anyone. Only a fresh connect attempt should leave the error state. Second, when a session ends, the window calls Shutdown directly on the main thread. That call must tear the drive all the way down to offline without firing the OnStop notification. Both behaviours should be covered by tests so a regression shows up at once.

The engine tests already drive a scripted handler through connects, failures and stops. The fixture gives me a lot to work with: RunUntil, an observer that records Changes and Stops and whether every call came on the main thread, CountLog, LogInOrder and BringOnline. What nothing pins down is how the error state resists stray updates, or what a direct Shutdown leaves behind. SetState is protected on TDriveHandler, so the scripted handler has to re-export it with a using declaration, next to UpdateTrafficInfo. Then a test can push arbitrary states at it.

For the error case I don't want to force dsError by hand. I reach it the real way, with a ConnectScript whose connect step fails. I wait until the observer has seen a stop and no handler thread is running, so the background thread can't race my calls. Then I feed it every state except connecting. Each must leave State() at dsError. The observer's change count must not grow, and no log line may begin "State changed from ERROR". Checking the log prefix matters as well as the notifications, because a transition could be logged without being announced. Finally, dsConnecting must get through: one (dsError, dsConnecting) change and exactly one "State changed from ERROR to CONNECTING" line.

For the shutdown case I bring the handler online and call Shutdown directly, as the window does. The test checks that the state ends at dsOffline and no thread is still running. It also checks that Stops stays at zero, so OnStop never fires during the window's own teardown, and that the keep-alive is stopped exactly once. The current disk must be cleared, the last change must be disconnecting to offline, and every observer call must stay on the main thread. A log-order check ties the sequence together: unmounting first, then the graceful SFTP close and destruction, then "Drive handler stopped".